The startup test for the password file checks the stored user password field directly. Password reading and checking are moving out of the main window into the core layer, so the test should confirm through that public interface that the first line of the file becomes the user password.

Today the PasswordFileGivesTheUserPassword case writes "ab12", then "second", to BREpassword.sys and expects core::shared().password.userpassword to equal "ab12". That value used to be filled by mainwindow::loaduserpassword, which read the first line of the file. That function is going away from services, and the password state is moving behind the core layer, which I declare in userpassword.h. Once that happens, asserting on the raw field ties the test to an internal detail rather than to the behaviour callers depend on. So I include userpassword.h and assert two things: core::userpasswordset() reports that a password was loaded, and core::checkuserpassword accepts "ab12".

Because only the first line counts, the test should keep pinning that "ab12" is the accepted value even though the file also contains "second". I leave NoPasswordFileNoPassword as it is for now. It still seeds and reads userpassword directly, so it probably needs the same treatment once the new accessors settle.